When a grid cell is being edited and the user clicks another button on the main window, such as Rear Suspension, for the first time in a session, the cell editor's first-use tip appears as the editor loses focus. After the tip is dismissed, the click is lost: the view stays on the front end and the button can be left looking pressed. The typed value should still be committed, the tip should still be shown once, and after the tip is closed the click should take effect just as it would have without the tip.

The mouse press on the Rear Suspension button takes focus from the cell editor (Text3). That focus loss commits the cell, and when TipShown[kTipCellEditor] is still 0 the commit brings up the first-use tip as a modal dialog. The modal runs inside the press handling, so the matching release arrives while the tip is up. The button sees a press with no release it can use, and its clicked signal never fires. The result is that CurrentEnd does not change and the button can stay down.

I want the commit and the tip to stay as they are, but the click that set them off must not be lost. One option is to delay the tip until control returns to the event loop. That removes the nested modal from inside the press, so the release reaches the button normally. Another option is to remember the interrupted click and replay it after the tip closes. I will decide between them when I look at the cell-commit code. Either way, the typed value must be stored before any other action runs. The tip must still appear once, and only once.

The test has to reproduce the real event order, so synthetic clicks on the button are not enough. I will send raw QMouseEvents to the window handle at the button's centre, after making sure the window is active. From the modal hook I send the release first and then press OK, or close the dialog if it has no OK button. The test should check four things: CurrentEnd becomes 1, the tip was actually seen, PointSpecText(0, 0, 1) reads "17", and rear->isDown() is false. The last check catches a button stuck in the pressed state.

The edge cases are the tip being closed without OK, and the tip having been shown earlier in the session. In the second case no modal appears and the ordinary path already works. The test uses kTipCellEditor, so it probably needs the cell-commit header in the shell directory included. I also need to check whether other buttons or menu actions that take focus from the editor go through the same path.